The shell tree keeps a watch on every folder it has ever opened, even after the user closes the node. A tree that is browsed for a while ends up watching many folders it no longer shows. Those open handles can also stop a deleted folder from really leaving the disk. When a closed node is reopened, anything that changed while it was closed and was never announced does not appear. A burst of shell reports, such as many folders created at once, makes the tree refresh the same folder once per report. The tree should watch only what it shows, catch up when a node reopens, and handle report storms cheaply.

Today FillNode calls WatchFolder on the navigator's folder whenever a node below the root is filled. WatchFolder either queues the folder while a HoldWatches guard is held or passes it straight to WatchFolders. The list only ever grows, because nothing removes a folder when its node collapses or is deleted. ChangeNotification reacts to each report right away. It switches on the event and calls GotoFolderIdList with gaDelete, gaRefresh or gaRefreshParent. A rename triggers two parent refreshes, once for each of its lists. So a hundred mkdir reports in one folder means a hundred refreshes of that folder.

I want the watching and the report handling to live in their own class, TKivShellTreeChanges, as a friend of the tree. The held-watch list, the depth counter, the three watch functions, TGotoFolderIdAction and DirectoryOf all move out of the tree and into that class. The class has a small interface. WatchOpen(node) watches a node's folder and the folders open below it. Unwatch(node) lets all of those go. Report(event, pidl1, pidl2) takes over from the switch. Report lets the first reports of a burst act at once and merges the rest into queued steps, which a timer works off in slices. Splitting it out keeps the timer and the queue away from the tree's own state. The alternative the current code suggests is piling more counters onto HoldWatches, and that would leave the tree holding ever more state.

Collapse becomes an override that calls Unwatch before the base collapse. Expand has to treat a node reopened with children already in place as stale. If it is not the node being filled, sits below the root, and the tree is not loading, I call WatchOpen and then RefreshNode. That way anything made while it was closed shows up. DeleteNode unwatches an expanded node before deleting it, because an open handle keeps a deleted directory on disk. InvokeCommandOnSelected does the same for the "delete" verb. A scope guard re-watches the node afterwards if its folder still exists, which covers a delete the user cancels.

Order matters during teardown. The changes_ member goes last in the class, so it is destroyed first and its timer and queue stop before anything a queued step could reach. The destructor also calls changes_.Stop() before the link and the notifier are torn down.

The tests should check several things. Expand a, a\inner and b. Collapsing a must drop both of a's folders and keep b. A folder created while a is closed must appear when it reopens, and both of a's folders must be watched again. An SHCNE_RMDIR for b must remove the node and its watch. A burst of 150 mkdir reports must cause fewer than half as many refreshes of a, and a must still end up with all 150 children once messages are pumped.